The paint box's AutoFocusAndMouseLeave test asserts after nearly every step and wipes the host's cursor record partway through, so it hides that making a layer the mouse listener reports a cursor. It should be leaner and check the full recorded cursor sequence once at the end.

Right now the test checks `host.focused` before and after enabling `pboAutoFocus`. It compares `host.cursors` with `{crDefault}` after each of the first two `MouseLeave` calls. Then it keeps the layer in a local, calls `SetAsMouseListener`, clears `host.cursors`, and expects the last `MouseLeave` to report nothing. The clear throws away the cursor that `SetAsMouseListener` reports for the layer, which is 0.

I'll drop the intermediate checks and the clear, and chain the `Add<TCustomLayer>()` call. One assertion at the end, `{crDefault, 0}`, then covers four things. The first leave reports `crDefault`. The leave with mouse events off adds nothing. Making the layer the listener adds its cursor. The leave with a listener adds nothing. `focused == 1` at the end probably still rules out the first `AutoFocus` focusing, if `focused` counts calls, but that needs a look at `FakeViewHost`. The vector literal needs extra parentheses inside `EXPECT_EQ` because of the comma.